In the language test's data table for long texts, several rows are written on lines longer than the project's formatting column limit. The long French catalogue line, the sheet line row, the text sheet line row, and the German and Spanish save-failure strings do not match what the formatter produces. Running the formatter over this file should leave it unchanged. These rows need rewrapping so the file is formatter-clean. The expected strings in every language must stay byte-for-byte the same, because the test compares them exactly against the installed translations.

The rows in samplesComeInTheLanguageInstalled_data each hold a label, a Sample value, and the expected English, German, French and Spanish text. Several of them sit on single lines that run past the column limit. The French catalogue line chains three literals with nbsp on one line. The sheet line row puts the label, the Sample and two languages on its first line. The text sheet line row puts the English text right after Sample::TextSheetLine. In the save-failure row, the German and Spanish literals are already split once, but the first piece of each is still too long. This is a layout problem only. Nothing in what the test checks is wrong.

I want the rows to look exactly as the formatter would lay them out, so nobody keeps reflowing them by hand. For the sheet and text sheet rows that means breaking between elements of the initializer. For the French catalogue line it means breaking after the second "+ nbsp +" and indenting the continuation, the same way the existing French save-failure entry already looks. The German and Spanish save-failure strings can only be shortened by splitting the literal itself. I move the last word onto its own line ("Namen " and "dentro ") and leave the already separate tail literal as it is. The result looks a little choppy, with a one-word literal followed by another literal. The formatter does not rejoin adjacent literals, though, and a hand-merge would just be split again. So I accept the odd shape rather than re-split the sentence somewhere else.

The main thing to watch is that every split happens inside a plain string literal and keeps its spaces. Adjacent literals concatenate at compile time, so each split piece must keep its trailing space ("im ", "Namen ", "\"</NAME>\" ", "dentro "). Otherwise the joined text loses a space and the comparison against the translation fails. The nbsp concatenations must keep their order and spacing around the colon and semicolon. The escaped quotes and the \n at the ends must also survive unchanged.

No other code has to change for this. The test itself needs no new cases. The existing data-driven check is the pin: every row should still pass in all four languages with identical expected strings. A run of the formatter over the file afterwards should report no further changes.